The inflate decoder's hot loop checks each table slot's kind (literal, link to a sub-table, invalid, end of block, or length/distance) by extracting a three-bit field and comparing it. It does this for every symbol, sometimes twice. The fast path now aims to decode two literals per refill, so this per-symbol overhead matters more. I'd like the slot encoding to let the decoder test "is this a literal?" or "is this a link?" with a single instruction. Decoded output must not change, and existing callers that ask for a slot's kind should keep working.

Right now a slot packs value, lookahead and extra bits as before, with the kind as a small number in bits 7..5 and the consumed bit count in bits 4..0. To ask a slot's kind, the decoder calls SlotKind, which shifts and masks, and then compares the result. I'd rather give each kind its own bit: literal, link, invalid and end-of-block each get one bit in 7..4, and length-or-distance sets none of them. Then a test is a single AND, which is what the per-symbol checks in DecodeFast and ReadCodeLengths need.

That leaves only bits 3..0 for the bit count. Is that enough? A root code length is at most 15, the rest of a code in a sub-table is shorter, and a link records the root width, so four bits hold every case. SlotBits therefore masks with 15 instead of 31.

For the kinds, I'll add a constexpr KindBit mapping, and MakeSlot will OR that mapping in instead of shifting the kind number. HasKind(slot, kind) does the one-instruction test, and for length-or-distance it checks that all four kind bits are clear. I'll keep SlotKind so existing switch-style code still compiles, rebuilding the number from the bits in a fixed priority order. No slot ever sets two kind bits, so the order doesn't matter in practice.

The kind constants keep their values, which means any stored kind numbers elsewhere stay valid. Callers that compare SlotKind(slot) against a kind should move to HasKind. I should also check whether anything builds slots by hand instead of through MakeSlot, or reads bit 4 of a slot directly; both probably don't exist, but they're worth a look. The existing round-trip and data-error tests should pin this down: each kind built by MakeSlot is recognised by HasKind and by SlotKind, and SlotBits comes back correct for a 15-bit code.